Converting a camera frame is too slow for high frame rates. Mirroring, demosaicing and the adjustments (hue and saturation, gamma, contrast, sharpening, brightness) each run as a separate single-threaded pass over the whole picture, and mirroring allocates a temporary buffer on every frame. When that buffer cannot be made, the frame is left unmirrored. Frame conversion should use the optimised kernels and the machine's cores, and should not allocate once it is running. Its output must stay byte for byte the same as today's in every colour mode, thread count and kernel path.

Today ConvertCameraFrame mirrors the raw frame through a temporary buffer, and if that buffer cannot be made the frame goes through unmirrored. DemosaicFrame runs DemosaicInner8 or DemosaicInner16 and then the edge kernel through RunKernel. RunAdjustments applies steps 5 to 9 one after another, each reading and writing the whole image on the calling thread. Every step walks the entire picture, nothing runs in parallel, and each frame pays for an allocation.

The per-frame state belongs in a ConversionWorkspace. It holds a worker pool, a scratch row for the mirror and a cached tone table that combines gamma, contrast and brightness and is rebuilt only when those settings change. ConversionServices gains a workspace pointer. When a caller passes none, I build a one-thread workspace in a std::optional for that frame. The rest of the function can then assume one exists and behave as before on a single thread. MirrorFrame takes the scratch row from RowScratch, sized to the raw stride, so its signature changes with this.

For the adjustments I add RunFusedAdjustments, used when ActiveFastKernels returns a set. The first pass does the hue rotation (colour modes only, and only when hue or saturation is non-zero) together with the tone table. The second pass is the unsharp mask with brightness applied after it. Brightness must follow sharpening, so it goes into the table only when there is no sharpening. Otherwise the sharpen step applies BrightnessFactor itself. I split the work into two passes rather than fusing everything because the unsharp mask reads neighbouring rows. Done in place in bands, one band would read rows that another band has already rewritten. So with sharpening the first pass writes into buffers.work_copy and the sharpen pass reads from it back into the image. That keeps bands independent. If neither rotation nor a table is needed but sharpening is, the bands just memcpy the image into the work copy. The sharpness amount is clamped to 0 through 30, the saturation to the limits in HueSaturationTables, and the top sample is 255 or (1 << kSampleBits16) - 1 depending on ColorModeUsesWordSamples.

There are edge cases. The work copy is reused only if SameFormat holds, and otherwise recreated with CreateLike. If that fails, sharpening drops out and brightness folds into the table. I still need to check that the reference path treats a missing work copy the same way. Samples above the nominal 10 bits in 16-bit frames fall outside the table. For those the curve either multiplies (brightness alone) or takes the last entry, which the kernel has to respect. InBands skips empty bands, which happen when there are more threads than rows.

For demosaic, the vector interior kernel runs only when kernels exist, the destination and source have the same size, and PrepareFastDemosaic accepts the block and pixel sizes. Otherwise the old RunKernel inner kernel runs. The edge kernel still runs through RunKernel either way. The planned-offset Inner in the demosaic kernels file goes away, since the fast path now covers that job. The 0/1/2/2/3/3 mode-to-variant mapping has a matching SampleFormatOfMode for choosing the curve.

The test has to compare the fast conversion against the reference step-by-step run, byte for byte. It should use random frames and random settings, with each step randomly active or neutral, in all six modes. It should run on every kernel path the machine supports, on one thread and on several. It should include 16-bit frames with samples up to 65535. It should also count allocations across repeated conversions, to confirm that a frame converted with an existing workspace allocates nothing.